The benchmark sends minimum-size 64-byte frames (60 bytes as captured), but these frames cannot carry a sequence number today. A numbered stream drops any frame shorter than the numbered minimum, and departures that short are never matched to a send stamp. So loss, duplicate and reorder accounting, and kernel-stamped delays, are missing exactly where the benchmark runs. Short numbered frames should be numbered, counted once, recognised as copies, and matched to their departure stamp. Their delay must stay correct, the straggler rule must still hold, and unnumbered streams must behave as before.

Right now `accountFrame` returns false for a numbered stream whenever `header.caplen` is below `MIN_NUMBERED_FRAME_LENGTH`. It reads the number from a fixed `SEQUENCE_NUMBER_OFFSET`. `takeDeparture` bails out below the same length and also reads from that offset. The send time is always two full little-endian 64-bit fields at `SEND_TIME_OFFSET`, seconds then microseconds, combined by `wrappingMicroseconds`. A 60-byte frame has no room after the payload header for a separate number field, so minimum-size frames lose all sequence accounting.

The microseconds field always holds a value below one million, so its upper 32 bits are always zero. A short frame can keep its number there without growing. The sender side now passes the frame length to `stampSequenceNumber`, so it can choose that spot. On the receiving side, the offset therefore depends on the captured length. I'll take it from `sequenceNumberOffset(header.caplen)`. When that returns `SHORT_SEQUENCE_NUMBER_OFFSET`, only the lower 32 bits of the microseconds are the time. I'll put this in one helper, `sendTimeOf`, so `accountFrame` and `takeDeparture` can't drift apart in how they read the time. If the upper half were read for a short frame, the number would corrupt the send time. Frames would then look like stragglers, or their delays would be wildly wrong.

The helper reads only the lower half when the frame is numbered and the offset is the short one. A plain stream's frame, even a short one, keeps the full 64-bit read, so unnumbered accounting stays as it was. `takeDeparture` passes numbered as true. Departures only matter for numbered streams, and the send stamp is keyed by number anyway. Its length guard drops to `MIN_FRAME_LENGTH`, since a frame of that size now has a place for its number. In `accountFrame` the explicit short-frame refusal goes away. I'm assuming the function's existing early checks still reject frames too short to hold the header at all. That needs a look before I rely on it.

The stamp join changes too. `CStampJoin::arrived` and `stamped` mask the number with `STAMP_NUMBER_MASK` before using it as the key. That mask existed because socket-level stamps came back with a packed key carrying both stream and number. The sender and generator are dropping that socket stamp path (`stampFd`, `drainSendStamps`, `closeStampedPath`). Every stamp now comes from the departures capture with the plain in-cycle number. Keeping the mask would fold large numbers onto each other, so the join should key `pending` on the full number. I need to check that nothing else still produces or expects masked keys.

One edge case: the number stored in the upper half is only 32 bits. That matches the 32-bit `readLittleEndian32` read used for long frames, so the range is the same either way. The straggler check still runs before the number is read, so a leftover short frame from a previous cycle is counted as a straggler and never reaches the sequence window.

The existing test asserts that short numbered frames are refused, so it has to become its opposite. A 60-byte frame numbered 70000, a value that exercises the upper bits, should be counted once when it arrives twice, with the second arrival recorded as a duplicate. Its max delay should be exactly the 100 that was set, which proves the time came from the lower half alone. A 60-byte frame sent before the cycle start should still count as a straggler. The plain-stream part of the test stays, to show unnumbered frames are not read for a number. The send-stamp join tests should pass the frame length to `stampSequenceNumber` and keep checking that kernel stamps join whichever side comes first.